The `after_run` setting only accepts a fixed set of steps (nenhum, sweep, compact), spelled out in the settings reader itself. The operation table is meant to be the one place that says what the command line offers, but this list ignores it. A table with other steps cannot name them in `after_run`, and the "valor inválido em after_run" message lists steps the table may not have. I want `after_run` to accept the steps of the table the command line actually runs, and the error to list those same steps, so the settings and the table cannot drift apart.

Today the settings reader validates `after_run` against its own hard-wired list. The step-after test shows this: with a table that adds a probe row, `after_run = probe` is rejected as "(use nenhum, sweep ou compact)" and no step runs. The test can only reach the probe by pretending it is Sweep. The operation table is becoming the single source for what the command line offers: rows now say where they appear, and `--commands` and `--help` come from the table. So the settings reader is the one place left that spells the steps itself. I'll have `loadSettings` take the steps as a second argument, built from the table the run uses. Callers with no step after a run, such as the credentials test, pass an empty set. This is better than extending the hard-coded list, which would just move the drift somewhere else.

Which rows count as steps needs care. `verify` is in the table but may not follow a run, so it must still be refused, now with the table's own list. For the probe table that list reads "nenhum, sweep, compact ou probe". For the real table it reads "nenhum, sweep ou compact". The list always starts with "nenhum" and joins the last item with "ou". Matching stays case-insensitive, because the existing "Sweep" case must keep working. `Operation` now carries an `appears` field that defaults to nothing. The probe row in `tableWithProbe` therefore has to declare `kContextMenuAndCommandLine`, or it would not be a command-line row. The other test tables that build rows probably need the same look.

The tests should pin four things. With the probe table, `after_run = verify` is refused with the probe table's list and runs no probe. The real table, reached through `list --kind pdv --settings`, reports the same value with its own shorter list. `after_run = probe` runs the probe exactly once, and nothing about `after_run` appears on stderr. Finally, the earlier Sweep case, played by the probe, keeps both runs in the record.